The semicolon-delimited text file reader has two header problems. A file whose first line is blank keeps the column names from the file read before. It also keeps that file's column widths, so a longer value in the new file gets cut to the old width. Separately, a NUL byte in the first line makes that line a header and stays inside the column name. Columns kept from an earlier header should take their widths from the current file, except widths given explicitly with "=". NUL should count like a blank in the header test and when trimming names.

Right now Open() decides whether the first line is a header using IsBlank, which covers codes 1 to 32 only, and TrimBlanks uses the same test. So a NUL alone makes a line a header, and it stays in the name: "\0\n1" yields a column named "\0" of size 1. I'll add IsBlankOrControl, meaning code <= 32, and use it in the header test and in TrimBlanks. SkipBlanks before a value stays on IsBlank. A line holding only blanks and NULs then never becomes a header. A name like "\0a\0" trims to "a". With "\0a\0;b\n1", b gets a null cell and both sizes are 5.

The sizing is wrong for a file without a header. The code only reassigns sizes_ when a header was read, or when read_header_ is false, in which case it resizes the single "Line" column. After a real header, a later headerless file keeps the old sizes, here {3, 5}. I'll replace read_header_ with given_sizes_, which stores the "=" sizes per column and starts as a single nullopt for "Line". Every load then sizes all columns by the current file's measured longest line, or 250 when that is 0, and keeps any "=" size. An empty file keeps names x,y and gets sizes {3, 250}. " \t\na;b;c;long" gets {3, 10}, with the 3 presumably given with "=". The header comment and the member comment need updating. The tests should cover the NUL-trim case and these two sizing cases.